The app has no place where a learner can see or manage where their practice results go. Results from drills and fist analysis are lost once the session ends. The main menu should offer a "学习记录" button, placed in the free bottom row beside "听码识别". It should open a window titled "学习记录" where the learner can start a new record file, open an existing one, close it, or go back. From then on, each finished practice is saved to that file.

Today the window enumeration in this header lists twelve windows, Form1 through Form12, each with a comment saying what it is. kAllWindows repeats them in order, and windowIndex casts the enum to its position. windowName builds "Form%1" from that index plus one. To add the record window I need a thirteenth entry, and it has to come last so that windowIndex still equals its position in kAllWindows. The object name then comes out as "Form13" with no special case. I'm naming the enumerator LearningRecord instead of Form13 because it reads better at call sites such as showOnClick and registerWindow. The object name stays in the FormN scheme, so I'll note "Form13" in the comment and update windowName's doc comment from "Form12" to "Form13".

Beyond this header, the record window is registered with the window manager through makeWindow<LearningRecordWindow>. Form6 gets a Command10 button at {3285, 3120, 975, 255} that shows LearningRecord. The layout test needs a frame row for the window (440×144) and rows for its label and its four buttons. A menu test should pin the button's geometry, caption, font, and accessible name. It should also check that the caption fits and the button overlaps no sibling, and that a click opens the window while the menu stays visible. Form11's reporting to the practice log gets its own test. Anything else that iterates kAllWindows probably picks up the new window on its own, but that still needs a look.